The README has a section, "Firefox decides where its profiles go", that says where Firefox puts profiles for each kind of user. Profiles stay in `~/.mozilla/firefox` for a user who already has that folder. Otherwise they go under `$XDG_CONFIG_HOME/mozilla/firefox`, and a bare `~/.mozilla` counts as having no folder. Today nothing checks this against the real firefox-esr. We only check that the program reads the folders the README names. I want a test that has the real browser create a profile for each kind of user, confirms it lands where the README says, and confirms the program finds it there.

The README tests in this file already check that the profile folders the README names are ones `platform::nss::databasesOf(home, configHome)` returns. For that, they build a fake `p.default` under a scratch root and look for it in the list of database directories. That shows the program agrees with the README. It does not show that the README agrees with Firefox. If Firefox's placement rules differ from the sentence in the README, both the README and the program could be wrong together and every test would still pass. The only reliable source is the browser, so I want firefox-esr itself to make the profile.

firefox-esr supports `--headless --createprofile <name>`. That creates a profile directory named `<salt>.<name>` without opening a window. I run it through `testsupport::runTool` with an environment built from the system one, with HOME pointed at a scratch home. I set XDG_CONFIG_HOME explicitly for the case where it lives outside the home, and remove it in every other case, because a leftover value from the developer's shell would change where Firefox writes. I look the binary up with `QStandardPaths::findExecutable`, which needs a new include. A missing binary should fail the test, not skip it, because firefox-esr is expected to be one of scripts/deps. I should probably confirm that list really includes it.

I cover four cases. A brand-new user with no folders should get `.config/mozilla/firefox`. A user with only `~/.mozilla` should also get `.config`, because the README says that counts as none. A user with `~/.mozilla/firefox` keeps the old place. A user whose XDG_CONFIG_HOME is outside the home gets `$XDG_CONFIG_HOME/mozilla/firefox`. Each case gets its own ScratchDir so state can't leak between them, and each is traced by name. The empty-mozilla case is the subtle one: a naive "does ~/.mozilla exist" check would get it wrong, in Firefox's logic or in ours.

The salt is random, so I can't predict the directory name. I glob `*.korvalith-probe` under the expected root and require exactly one match. Zero matches means Firefox wrote somewhere else. More than one means something unexpected happened. Then I check that `databasesOf` returns that exact path. I also check that the README still contains the sentence word for word, after `simplified()` to absorb line wrapping. That way, editing the prose forces someone to revisit this test, much like the existing tests pin their README sentences.

The test runs a real browser, so it's slower and depends on the installed ESR version. That's the point, though. If a future ESR changes where profiles go, this test should break and prompt both a README fix and a code fix. The one thing it doesn't pin is profiles.ini contents. I'm only testing where the profile directory lands, which is all the README claims.